The tree control's lookup of nodes by key depends on a separate hash map whose entries are string views into each node's own key string. These views can silently go stale if a node's key storage ever changes. I want the key index to be a small dedicated structure that reads each key from the node itself. Duplicate-key rejection, lookup, removal and clearing should behave exactly as they do now.

Today `byKey_` is a `std::unordered_map<std::string_view, TreeNode*>` whose keys are views of `n.key_`. `insert` does `try_emplace(n.key_, &n)` and, on a clash, pops the new node and raises `kErrKeyNotUnique`. `FindNode` does a find/end comparison, `RemoveNode` erases each subtree key, and `ClearNodes` clears the map. It works, but correctness hangs on a comment ("views of the nodes' own keys"). Any code that reassigns a node's key, or that orders destruction wrongly, would leave a dangling view. I want to move this into a `NodeKeys` type in its own header that stores only `TreeNode*` and hashes and compares through the node's key. Then nothing outlives the string it refers to, and the call sites shrink to `Insert`, `Find`, `Erase` and `Clear`. Whether a key setter elsewhere needs to re-index still needs a look.

There are a few edge cases. Empty keys stay unindexed, and `FindNode` still returns null for an empty key. `Insert` must leave the set untouched when it returns false, because the node is popped right after. `Erase` runs while the nodes are still alive, and `Clear` runs before `nodes_.clear()`, so reading keys through the pointers is fine. The `<unordered_map>` include can go from the header. Tests should pin down that a duplicate key raises and leaves the node count unchanged, and that lookup fails after `RemoveNode` of an ancestor and after `ClearNodes`.